The settings dialog of the profit calculator only lets users edit the classic fee schedule: commission, stamp duty and transfer rates. The calculator also knows a since-2023 fee schedule with its own rates and a minimum commission, but users cannot choose it, edit it, or have it saved. Users should be able to pick which rule set applies, edit the 2023 rates and minimum commission, and have the choice kept across runs. Whether the 2023 section was shown should be remembered too. Saved values should be exactly what the user confirmed.

Today OnSettings fills CFeeRateDlg with the three classic rates, converted to per-mille with trellan::ToPerMille. On OK it writes them back into m_rates.classic using FromPerMille. It then saves the three per-mille values the user confirmed through SaveFeeSchedule. The since-2023 part of m_rates and m_rates.rules never reach the dialog, so the user cannot switch rule sets, and nothing about them is persisted.

I seed the dialog with the selected rule set and the since2023 rates and minimum commission, plus whether the 2023 section was showing (m_has2023Section). On OK I read all of it back. The save still has to use the confirmed per-mille values, not the stored rates converted back, because the per-mille round trip may not reproduce the exact typed number. So I build a single record of the rules, the classic per-mille values, the shown flag and the 2023 values, and pass it to a new save function. Extending SaveFeeSchedule with more positional parameters would be fragile with this many doubles in a row. The minimum commission is an amount, not a rate, so it is stored unconverted. I keep the existing order: create the per-user folder if needed, save, show the summary, and warn if the save failed. The new rates apply for this run either way.

Elsewhere, CFeeRateDlg needs the new members and controls. The loader has to read the new format, and probably still accept files written by SaveFeeSchedule. The settings type needs `rules` and `since2023`. A test should pin down several things: a Since2023 choice survives save and load; the saved per-mille values match what was entered; the minimum commission is stored as entered; the shown flag round-trips; and cancelling changes nothing.